In the grid list, each column's text is drawn at its left offset with no regard for the column's width. A long caption, such as a user-entered name, runs over the next column's text or past the list's edge. Each cell's text should stay within its column, shrinking slightly or shortening only when it would not fit, so rows stay readable.

Right now VdrGridCont::drawRowAt builds one Arial QFont and, for every column, sets it to TextSizes (clamped to at least 1) and bolds it when the row is selected. It then calls drawText at TextLefts/TextTops with nothing limiting the width. Nothing stops a long caption from painting over its neighbour. Other controls are moving to the shared ControlFonts helpers, with Arial() for the face and DrawLine() for fitting text into a given room. I'll do the same here rather than measure and elide by hand, so that every control fits text the same way.

The room for a column runs from its TextLefts to two pixels before the next column's TextLefts. That only applies when a next column exists, meaning i < Cols and i < 5 to stay inside the six-entry arrays, and when that next column actually starts further right. Otherwise the room runs to two pixels short of the row width w. The guard matters because misordered or equal offsets would produce zero or negative room.

Empty captions are skipped early. UserColumns picks Owner::User or Owner::Editor, so the helper can treat user-entered names differently from editor labels. A test should check that a long caption stays inside its column's room, that the last column is bounded by w, and that selected rows still come out bold.